When a user points the binary-card mode at a card that actually holds text day files, or points the text mode at a binary logger card, the tool just proceeds and the output is confusing. Right after the card opens, the user should be told that the card looks like the other kind, and which invocation to use for it.

Both run_binary_card and run_text_card open the card through open_card and return 1 if that fails. After that they go straight to their own work: start_reading_aids for binary, and lock_day_file_directory for text. Neither checks whether the card's contents match the mode the user picked, so a mismatch only shows up later as odd or empty results. The best place to check is right after the volume opens, in both paths, before any locks or aids are set up. I'll put the shared logic in a new header, card_kind_hint. The call gets the volume, a flag saying which mode is running (true for binary, false for text), and params.identifier, so the message can name the card in a suggested command.

It should be a hint and not a failure. The return codes stay the same, and a card that matches, or can't be classified, prints nothing. The detection itself and how it reads the volume still need writing in the new file. Tests should cover a mismatched card in each direction, a matching card that stays quiet, and an ambiguous card that also stays quiet.